Adding a device or arranging positions in the table editor changes both grids of the window and also the other table window's document. Today each grid change becomes its own Undo step. One Undo therefore leaves the two grids out of step with each other. The window also cannot tell later whether such a change still stands, so it cannot decide whether to save or discard the matching change to the other document. These operations should be one user step, undone and redone together, with names shown in the Undo/Redo entries.

Right now TableEditing::apply toggles a single GridEdit into one page's model and calls rowsMoved when rows move or origins change. It then records the edit as its own step. Nothing ties edits of different pages together, and record gives back nothing that identifies the step. Adding a device or arranging positions touches page 0 and page 1 at once. The window also keeps a companion change of the other document that has to follow that step's fate. That needs two things: the grid edits undone and redone as one unit, and a handle the window can ask about later, on OK, to see whether the step still stands.

EditHistory::push now takes a joined flag and returns a serial number. I add applyTogether, which takes (page, edit) pairs. It skips empty edits, toggles and moves rows the same way apply does, and pushes each edit. Only the first non-empty edit goes in unjoined, and later ones are joined to it. It returns the first serial, or 0 when everything was empty. applied(serial) passes the question to the history. I could loop over apply instead, but each of those edits would become its own step. I also refresh the undo actions and the find count once at the end, not once per edit. Step_Names gets "Add device" and "Arrange positions" so step_name can translate them. I also reflow the list to one entry per line.

Edge cases: the joined flag must be ignored when the history is empty. When memory trimming drops the front step, the steps joined to it must go too. A dropped step must still count as applied. A step that is undone and then replaced by a new step must never stand again. The tests should pin down undo and redo of a joined pair, applied() across those transitions, and applied() after trimming.